Programs written against the CUDA runtime call several stream and event entry points that our runtime layer does not provide. These are creating a stream with a priority, querying the device's stream priority range, asking which device a stream belongs to, and recording an event with flags (including the per-thread-stream variant). Such programs fail to link or to run. These calls should work with sensible answers, so that common applications and libraries run unchanged.

Right now this file already handles cudaStreamCreateWithFlags through CreateStream, and it handles cudaEventRecord and cudaEventRecord_ptsz through RecordEvent, where the last argument says whether the per-thread default stream is meant. The priority, device-query and record-with-flags variants are missing, so any caller that uses them breaks even though we already have the machinery underneath. The nodes have no notion of stream priority, so I don't want to invent one. cudaStreamCreateWithPriority takes the priority and ignores it, delegating to CreateStream. cudaDeviceGetStreamPriorityRange reports 0 for both least and greatest, which keeps the answers consistent: any priority a caller picks from that range is the default. Both out-pointers may be null, and I only write the ones given.

cudaStreamGetDevice rejects a null output with kRtInvalidValue. Otherwise it goes through ResolveStream, not the stream table directly, so the default and legacy handles resolve the same way they do elsewhere. I pass false for the per-thread flag and write the device only on success. I still need to check how ResolveStream treats a null stream when no device is usable.

For cudaEventRecordWithFlags, only cudaEventRecordDefault maps onto what RecordEvent does. The external flag relates to graph capture, which we don't do, so other flags return kRtNotSupported rather than being silently dropped. The _ptsz twin mirrors this and passes true. Tests should cover: priority streams behaving like normal ones, a range of 0/0, GetDevice on a created stream, the default stream, a destroyed stream, and a null pointer, plus the flag rejection in both record variants.